The customer side panel's search misses customers it should find: typing part of a customer's name or code sometimes returns nothing, even though the record exists. Search should match on either the code or the name for every customer, with the Turkish-letter folding kept.

In the Ara branch of yanPanelSorgusu, the filter joins CARI_KOD and CARI_ISIM first and then passes the result through dbo.af_EngChange, comparing it with LIKE against the folded search text. The join happening inside the call is probably the cause. In SQL Server, a NULL code or name makes the whole joined value NULL, so the row can never match. The second argument, the empty string, may be a NULL fallback, but it only applies to the joined value, too late. The function's parameter may also be sized shorter than code plus name together, which would cut off the end of the name. I still need to check the definition of af_EngChange to be sure which applies.

Folding each column on its own and joining the results avoids both problems while keeping the same LIKE form and the same :ARA parameter. A match that runs across the end of the code into the start of the name still works as before. Tests should cover a customer with a NULL code or NULL name, a long name searched by its last words, and a lowercase "şahin" finding "ŞAHİN".